The session results window lets me print the list or the hand report of a selected board, but there is no way to review how a filed board was played. I want to pick a board row in the session results and open its double-dummy review, the same review that is offered at the end of a board at the table. It should only be available when a board row is selected. It should sit alongside the existing buttons without crowding them. Without this, a player who wants to see where tricks went on an earlier board has no way in from the results.

Today the session results dialog builds three buttons along the bottom of panel6_: Print, Print Hand and Close. They all start at buttonsTop, and Panel6Resize spreads them evenly by dividing the leftover width into four gaps around three kButtonW-wide buttons. SelectRow enables printHandBtn_ only when SelectedBoard() is positive, and PrintHandClick hands the board's key, built by BoardKey(shownEvent_, shownSession_, board), to the printHand_ callback the table supplies. The dialog itself only reads. The table owns the real work.

The review should follow that same pattern. I give the dialog a reviewer callback through a SetReviewer setter and keep it in review_. I add a plain QPushButton, "Review", sized like Close, and a ReviewClick that builds the same BoardKey and passes it to review_ only when a board is selected and a reviewer is set. I could have put the review into the Print Hand tool button's menu, but that menu chooses a print target, and review is a separate action with its own window. A separate button is clearer. It is also easier to test through ReviewButton(). The button is a QPushButton rather than a QToolButton because it has no menu. The table side probably wires this to its filed-board review, but that still needs a look.

For layout, I put the new button in both initializer lists, one setting the top and one in Panel6Resize. The gap becomes (width − 4·kButtonW)/5. A narrow window could make the gap negative and the buttons would overlap. That was already true with three buttons, just at a smaller width. SelectRow must enable reviewBtn_ under the same condition as printHandBtn_, so an invalid row or a row without a board leaves it disabled. ReviewClick also guards against a missing selection, because it can be called directly.

The test should show the window with a reviewer that records keys. It should check that Review starts disabled and that calling ReviewClick with nothing selected records nothing. After SelectRow, it should check the button is enabled and a click records exactly the expected board key. It should also pin the layout: Review shares Print's top, starts to the right of Print Hand, and Close lies to the right of Review and within the window's width.